In the reading pane, collapsed messages in a conversation can only be opened with the mouse. A keyboard user cannot Tab to a collapsed card or open it. Collapsed cards should be keyboard stops: Enter or Space should open the message, and focus should then move into the opened message so the next Tab continues from there. This matters for people who read mail without a mouse.

Today ConversationEntry only reacts to clicks. showCollapsed gives it a pointing-hand cursor, mousePressEvent opens it, and nothing gives the frame a focus policy, so Tab skips collapsed cards. I make the collapsed state take Qt::StrongFocus in showCollapsed. In setOpen I drop back to Qt::NoFocus, so an open entry is not an extra stop in front of its own message buttons. A keyPressEvent override opens the entry on Return, Enter or Space when it is not open. Any other key, and any key on an open entry, goes to QFrame::keyPressEvent, so navigation keys still travel up as before.

Opening is asynchronous: setOpen listens on openedMessageProvider, and m_view exists only once the message arrives. So I cannot focus the view right away. Instead I make a single-shot connection to the entry's opened signal that focuses m_view once it exists, with a null check. I make that connection only if the entry had focus when the key came in, so a programmatic open does not steal focus. MessageView sets its focus proxy to the reply button, so focus lands on the first action. The window-wide shortcuts elsewhere must not take Enter or Space from the entry; that binding table still needs a look. A test should Tab onto a collapsed entry, press Enter, wait for opened, and check that focus is inside the message view. It should also check that Space works and that an open entry is not focusable.